When a user picks an input LUT and the engine refuses it, the notice and error message are whatever raw text the engine returned, in the engine's source language. In a translated interface this reason should appear in the user's language, the same way other engine messages are meant to.

In AppModel::setInputLUT, when engine_->setInputLUTFile refuses the file, I clear the LUT and store the refusal reason in inputLUTNotice_. That reason is converted with QString::fromStdString, so it never passes through the translator. The engine writes fixed sentences such as "Входной LUT не найден" or "Не удалось загрузить входной LUT", so under any other locale this notice stays untranslated. This no longer happens in the snapshot, skin, cinema, texture and camera-failure paths, which already go through engineText.

I route this notice through engineText, which is the shared helper every other engine-text path now uses. That gives one translation context, "Engine", that the tools can find. Calling tr here would put the strings under the wrong context and spread the list of sentences across many files. The same text goes both to the notice and to setErrorMessage, so both are translated together. A test should check that a known refusal comes back translated when an Engine translation is loaded. It should also check that text the translator does not recognize is passed through unchanged.